The transport and front-panel code reach the edit view only through a table of function pointers that the view fills in when it registers. Until that table is filled, or where an entry is empty, Play, Stop, Pause and the panel's step buttons quietly fall back or do nothing. Both sides are built into one program. The transport should ask the edit view directly, so its behaviour no longer depends on a registration step.

In the transport commands, each question to the edit view goes through a wrapper in the transport support file: EditViewLacksPicture, MoveViewPositionLine, TrackViewPlayPosition and the others. Each wrapper reads the TransportEditViewCalls stored on the machine and checks the pointer before calling it. EditViewIsOpen even falls back to CurrentGateState().editViewOpen when isOpen is missing. That indirection buys nothing, since the view is part of the same program. It also means a view that never registers leaves the position line still. I want to include the edit view's header and call its functions directly: EditViewIsOpen, EditViewIsSliding, EditViewHasPicture, MovePositionLine and TrackPlayPosition. "Lacks picture" becomes "EditViewIsOpen() && !EditViewHasPicture()", which is the same test as before with no null-pointer branch.

The wrappers and their declarations go away. So does the setter. The playback handlers, which also call EndMarking, and the panel's own editViewCalls table have to move over in the same step. Because the tests can no longer use a spy, they should open the real view through the panel button and check that the position line follows playback.